Diagram writes report failure as a bare errno, or as a small struct holding a status, a path and a number. The caller then has to work out for itself which file or folder the error is about. "No free name" comes back as EEXIST, the same code a real clash gives. The diagram writing calls (write, stage, publish, write-to-path) should report outcomes the way the file helpers now do. A success should name the file written. A failure should name the path that actually failed, and running out of names should be reported as its own kind of failure. Messages and tests can then say exactly what happened and where.

Today StageDiagram returns an int errno. PublishDiagram and WriteDiagram return a DiagramWrite holding status, path and number. WriteDiagramTo returns an int. The file helpers underneath, such as OpenRegularFile and ReadRegularFile, are moving to a Result that carries a code and a path. The search for a free output name is moving to FindFreeOutputName, which gives the path on success and AllNamesTaken for the folder when every name is used. So these functions should return Result too. The DiagramWrite struct can go, and the header comments need rewriting to describe Done, AllNamesTaken and what a stage failure names.

The number of the file written is still useful to batch callers, which pass number + 1 as `from` next time. I'll keep it as an optional int* out-parameter, defaulting to nullptr, rather than putting it inside Result, which is about outcome and path. In PublishDiagram I ask FindFreeOutputName for both the candidate number and the path. If the search fails I return its Result unchanged, so AllNamesTaken naming dir passes straight through. If PublishAs succeeds I fill *number when one is given and return the search's Done result, whose path is the published file. Any non-EEXIST failure from PublishAs is returned as is. On EEXIST the existing check stays: if stat says the taken name is a directory I return EISDIR naming that path. Otherwise I retry from candidate + 1, so the loop still always moves upward.

Paths should point at what the user can act on. A failure to encode has nothing to do with a particular file, so I report EINVAL with dir in StageDiagram and with the target path in WriteDiagramTo. When staged.Stage fails, its Result probably names the "vesk.png" hint, which is only a naming hint for the temporary file. I override the path with dir, because the folder is what refused the write. WriteDiagram just returns the stage result on failure before publishing.

Tests should compare whole Results. Consecutive writes should give Done with vesk000N paths and the matching number. Gaps should be filled. A full folder should give AllNamesTaken naming the folder from both FindFreeOutputName and WriteDiagram. A name taken mid-write, or a dangling link, should be stepped over to the right path. Callers that read .status or .path elsewhere still need a look and must move to ok(), error() and path().